The force-and-moment build-up of the user's plane is due to be written, but the shared simulator state has nowhere to keep what it needs. There is no air density, density ratio or speed of sound at the plane, and no state for the JATO, drag-chute, rotor pre-rotation, hook, puffer and water-scoop switches or for chute deployment. The terrain height under the plane also lives with the simulation cycle. The flight model should be able to read all of this from the common state, without depending on the cycle.

Today the weather block ends with the thermal values and carries nothing about the air at the plane itself. The engine block stops at clutch_engage, and the switches block stops at audio_panel_out. terrain_height_m is declared in the cycle's header and defined in the cycle's source file. The new build-up reads sim_weather rho, sigma and the speed of sound, plus terrain_height_m. If it took terrain height from the cycle, the flight model would depend on the frame loop, which is the wrong direction. So I am moving the declaration into the simvars header and the definition into the simvars source, next to the other blocks. I am deleting the cycle's definition so only one symbol remains. In the cycle header I am leaving a comment that points to the new home. Any file that used terrain_height_m only through the cycle header probably needs the simvars include now; that still needs a look. The flying_frame_count move into the frame clock follows the same idea.

The new values go into the existing blocks instead of a fresh flight-model struct, because other readers (drawing, published values) expect them there. The speed of sound is published under the odd name sim/weather/gravity_mss. I am noting that rather than renaming it. In the switches block the order matters: puffers_on has to be the word right after arresting_gear, and water_scoop_on two words after it, so I am keeping those fields contiguous and in that order. A test should check those relative offsets. It should also check that SIMVARS_clear leaves the new fields at zero, and it is worth confirming whether that function also resets terrain_height_m. Finally, the program should still link with a single definition of terrain_height_m.